The mask display window's Info menu has two items, "画像情報を見る" and "必要最小サイズ", and neither does anything. Users need them to work. One should report the loaded mask's size. The other should report the smallest square mask size the current aperture, focal length and wavelength need. With these, users can check a mask before they run a calculation.

Today TMaskDis only holds the mask picture, and its only working action is closing the window. The two Info menu actions are added with no slot attached. The window also has no way to read the main form's parameters. The image-info handler is simple: it reports the width and height of the picture. The minimum size needs the current SimulationParameters, but the window is not the one that owns them. I'll give the window a parameter source as a callable, set where the windows are created so that it snapshots form1. That keeps the window from depending on TForm1 and does not copy stale values into the window.

Reading the parameters may raise a conversion error, so the minimum-size handler runs inside RunGuarded. If no source is set, it does nothing. If MinimumMaskSize returns zero or less, it warns that the parameters are not positive, and it does not report a meaningless size. I'll give the actions object names (Close1, C1, M1) so that tests can trigger them. Tests should cover the reported dimensions, the warning for non-positive parameters, and the case with no source set.